In Modbus TCP master projects (product type 2), the Modbus TCP read and write request tables and the DM1 alarm tables are not available yet. They should get their own dialogs, and those dialogs should be checked like the other tables. Which positions a read request may use should follow the project's J1939_Send_DM1 setting. The DM1 buttons should also track the settings of each project as it is opened.

The attribute namespace in tessaro::attr names the columns the table schemas read and write. At present it stops at Regs_Status_Map, so it has no names for the columns of the TCP request tables or the DM1 alarm table. I am adding one constant per column header. For the TCP requests these are IP_Address, Port, Position, StartBit and Swap. For DM1 they are Bit_Pos, SNP, FMI, CM, Ver_CM and the lamp flags, along with their F-prefixed counterparts. I keep "SNP" exactly as the file spells it, even though it is the SPN, because the name has to match the XML. Position serves both the read table and the DM1 table, so I define it once and note that it is shared. The constants are inline constexpr like the ones already there.

The real logic sits elsewhere. The table record gains a project-aware schema and validator, so the allowed positions can follow J1939_Send_DM1. The product-type-2 dialogs are created in start-up order. Tests should pin that dialog order for type 2, and check that the DM1 buttons switch when a project that sends DM1 is opened.